When the patient view opens, its start and end date fields are meant to cover the last week, from midnight seven days ago to 23:59:59 today. At present they are filled from the range preset, which does not reliably give that span. The filter should show the intended window so the first list is correct.

The constructor selects kPatViewLastWeek on dtDR and then copies dtDR->QelFromDate() and dtDR->QelToDate() into dtSDate and dtEDate. This makes the opening range depend on what the preset reports at that moment. Probably it does not yet give the midnight-to-23:59:59 bounds the comment promises, so the first query runs over the wrong window. I will compute the initial bounds directly. I take std::floor of Now() as a double to get today at 00:00, then set the start to today minus 7 and the end to today plus 86399/86400, which is 23:59:59. I need <cmath> for the floor.

I keep the preset selection and leave OnQelRangeChange unchanged, so choosing another preset still goes through dtDR. Changing the preset itself is the other fix the code suggests, but that would affect every screen that uses it. The start is seven days before today, so the window spans eight calendar dates including today. TfPhysicalCheckUpView gets the same treatment. A test should open the view and check the start is midnight seven days back and the end is 23:59:59 today.